When the page posts a large argument as a file (megabytes of JSON), the bridge parses it and hands it to the command. It then frees the parsed tree on the same thread, and that takes tens of milliseconds the page has to wait for. Freeing those arguments should no longer delay the page.

Today on_posted_file parses the posted contents with parse_json_checked and stores the result under "args" in the message. It then calls handle_message, which dispatches the command and returns. The message json, including its request.args, is destroyed when handle_message returns, so a deep tree of megabytes is torn down on the calling thread. The parse is necessary work. The teardown is pure overhead that sits in the page's critical path.

I'll give handle_message a third parameter saying where the arguments are freed. Its default keeps the current behaviour, so other callers are unchanged. Only the posted-file JSON path, where the large arguments arrive, asks for background freeing. After dispatch, that path moves request.args into a dispatch::global_async lambda that resets it to an empty json. Moving a json is cheap, so the expensive destruction happens off-thread. This relies on every command having already copied whatever it needs from the arguments before dispatch returns. I should probably check that no command keeps a reference into request.args. I'd rather not make every message free in the background, because small messages don't pay enough to justify a task hop. A benchmark of a 10 MB argument, compared against the stringify-plus-parse floor, should pin down the gain.